The skinned form test checks that the frame is tiled from the active and inactive pictures, but it never checks the caption text. A form could draw its title in the wrong colour, or fail to switch colour when it loses focus, and the suite would still pass. I want coverage that the caption is drawn in the skin's active text colour while the form is active. When another form takes focus, it should be drawn in the inactive colour instead.

Right now TheFrameIsTiledFromThePictureAtEveryWidth compares frame pixels against the picture at every width. It then shows a second TForm so that IsFormActive goes false, and checks one inactive pixel against InActivePicture. Nothing looks inside the caption area. Sampling a single pixel will not work for text, because glyph positions depend on the font and string. Instead I count pixels of an exact colour within the "caption" object's ObjectRect from the frame, scanning from Top to Bottom and Left to Right. The active and inactive colours are hard-coded COLORREF values, 4204568 and 9601656, which are probably taken from the skin this fixture loads.

The test should require more than 20 matching pixels in the expected colour and zero in the other one. The threshold tolerates anti-aliasing and small captions while still proving the text is really there. The zero check catches a caption painted with stale colours, or a mix of both. I take the active shot before creating the other form, and reuse the same counter on the existing inactive shot. That way the colour flip is tied to the same activation change the picture assertion already relies on.